Clearing a viewport on the back buffer is slow on some renderers, because they clear only part of the buffer. Much of the back buffer is never presented or read back. A clear that covers everything visible should be as fast as a full clear. Clears of smaller viewports, and clears of render targets, must still leave the pixels outside the viewport as they are.

Right now the device interface has a pure virtual Clear that clears only the current viewport. It has no way of knowing which part of the back buffer gets presented. The installer clamps the drawing size to the back buffer, so the wanted area is often smaller than the buffer. A device that is told nothing has to treat every clear as partial, and some renderers handle partial clears much more slowly. So I give the interface a virtual SetPresentedArea taking a DeviceRect, with an empty default body. Backends that gain nothing from it can ignore it, and until it is called the whole back buffer counts. Both InstallDevice and SetDeviceSize must call it with {0, 0, width, height}, before their clears and viewport changes.

The edge cases are about correctness. A viewport that covers the presented area may clear the whole buffer. A smaller one must clear only inside itself. Render targets always keep what lies outside the viewport, since the presented area concerns the back buffer only. The GL test should set a 20 by 20 area and check that a smaller viewport leaves its neighbours untouched. It should also check a half-cleared 8 by 8 render target.